Reading or writing a named script variable takes `Interp_Variables[Interp_GetVarId("NAME")]`. That two-step expression is repeated across the menu, the frame handler, the puzzles and many tests, and several files define their own private `Var` helper for it. I want one shared accessor that every caller uses.

Today, every place that touches a named interpreter variable looks up the id with `Interp_GetVarId` and indexes `Interp_Variables` itself. The frame handler wraps this in a file-local `Var`, and several test helpers define the same one-liner again. In this menu test, the SuperCine fifth-slot case sets GAMEOVER to 1 before the load and later checks that it is back to 0, and both times it spells out the full lookup. The whole codebase should go through `Interp_Var`, which returns an `std::int32_t&`. That lets one helper serve both assignment and comparison, as the `gameOver` reference in `P_Load` needs.

In this test I only swap the two GAMEOVER expressions. The behaviour the test pins down stays the same: the flag is cleared, the slot is 5, the save name is "Rien", GAMEOVER is 0 and the "Mode 666" log appears once. I drop the frame handler's private `Var` and point the other local helpers at `Interp_Var`. I keep those helper names, so their call sites do not have to change.